Shutting down the runner leaves timeline and path data unreleased. The world services install init and shutdown hooks for paths, motion grids and sprites, but nothing frees timelines or paths at exit. Both should be freed at the proper shutdown step so teardown is complete.

Main_InstallWorldServices fills slots in the RunnerServices init and shutdown tables. Path_Reset is the init step for the path table, and MotionGrid_FreeAll and Sprite_Shutdown are installed for their shutdown steps. No hook is installed at MainShutdownStep::Timelines, so TimeLine_Free is never called from here. Path_Free has no shutdown slot of its own among the ones set here. I want to avoid adding a new step enum value if I can. So I will install one small function in the anonymous namespace at the Timelines slot. It calls TimeLine_Free and then Path_Free. A short comment will record that this step frees both.

Order matters. Timelines go first in case they refer to paths, though I should check whether that is true. I also need to check that nothing else already calls Path_Free during shutdown, since freeing twice would be a problem. A test should run init and then shutdown. It should confirm that timelines and paths are both released exactly once, and that a second init-and-shutdown cycle still works.